Repainting a large drawing at a zoom is slow. Most of its ellipses and arcs lie outside the picture, yet each one still has its outline built and stroked. Each distinct short label is also shaped from scratch the first time it is written, and shaping is most of what a text costs. Such repaints should skip this wasted work while leaving every painted pixel exactly as it is now.

Right now the canvas writes a level line that has no advances from a shaping. That shaping is kept from a text's second writing on, or made for one use when the line is measured. A zoomed drawing writes many labels only once each, so almost every label pays for a full shaping. My plan is to keep, for each font, the glyphs and kerned pairs of plain characters it has already learned. Lines made only of those can then be laid out without shaping. A line with an unlearned pair is shaped once and teaches its pairs. I will key the store by fontId_ in a vector of shared_ptr. When SelectShapedFont empties shapedFonts_ on reaching kMaxFonts, it also has to clear this store, otherwise ids would point to the wrong font. Underlined, struck-out, turned and non-plain lines keep the current route.

For shapes, I will add OffDevice checks on a box. I widen the box by the pen width (at least 1) plus two pixels, which covers wide pens, caps and rounding. The check applies only on an image, because an SVG generator keeps what falls outside, and only with the direct calls on, so the path route still paints everything and can serve as the reference. The tests should compare pixels for many labels across heights, alignments, turned lines and accented text. They should also cover shapes and labels just inside, across and just past each edge, with wide pens.